The diagnostics code has a struct for one grapheme-cluster character of a text. It holds its byte range, its first scalar and whether that scalar is the whole character. It lives directly in the `kestrel` namespace under the bare name `Character`, and its header and test are named in the plural, `TextCharacters`. That name is too generic for a project-wide namespace. It says nothing about what the struct holds and invites confusion or clashes with other "character" notions. The type, its header and its test should carry one specific, consistent name. Behaviour must not change.

The privacy scrubber in `kestrel::PrivacyScrubber` is built on this struct. `Chars` wraps either a plain ASCII `string_view` or a vector of characters filled by `appendCharacters`. Its `operator[]` hands back a character by value; for plain text it builds one on the fly from the byte offset, with `single` set to true. The classifiers `isLetter`, `isNumber`, `isHexDigit`, `isASCIIChar`, `isASCIIDigit` and the others all take the struct by const reference. So do the lambda in `appendReplacement` and the loop in `characterStarts`; `PassContext::storage` holds a vector of them, and `replaceQuotes` copies one by value. Every one of those spells the type as `Character`, because it is declared unqualified in `kestrel` and the scrubber sits in a nested namespace.

The problem is the name, not the logic. `Character` at namespace scope in `kestrel` reads as if it were the project's general idea of a character. In fact it is a small record of `begin`, `end`, `first` and `single` for one grapheme cluster of a UTF-8 text. Any later type, or any library name pulled in, that wants "Character" would collide or shadow it, and a reader of the scrubber cannot tell from the name what it holds. The header `TextCharacters.hpp` adds to this: it is plural while the type is singular, so the two names do not match. I want the type to be `TextCharacter`, the header `TextCharacter.hpp`, and the test namespace and suite to follow as `TextCharacterTests` and `TextCharacter`.

I considered a `using Character = TextCharacter;` alias, or a forwarding `TextCharacters.hpp` that includes the new header, so callers could move over gradually. Both keep the generic name alive in `kestrel`, which is what I want gone. The set of users is small: this scrubber, the implementation file that defines `appendCharacters`, and the test. A clean rename everywhere is cheaper than carrying a compatibility layer. Putting the struct in a sub-namespace instead would also work. But then `Chars` and the free functions would need qualification or a using-declaration, which is more churn for no gain over a descriptive name.

In this file the edit is mechanical. I change the include to the new header. Then every spelling of the type changes: the `Chars::of` storage parameter, the `items_` pointer and private constructor, the `operator[]` return type, the locals in `text`, `is`, `isAnyOf` and `startsWithFolded`, the classifier signatures, `PassContext`, `characterStarts` and the loop in `replaceQuotes`. Some call sites bind `const TextCharacter&` to the by-value result of `operator[]`. That relies on lifetime extension of the temporary, just as the current code does, and I keep those forms as they are. The struct's layout and `appendCharacters`' contract stay the same, so there is nothing semantic to reconsider.

Outside this file, the header and its implementation move. The struct and `appendCharacters`' declaration and definition take the new name, and the test file's include, namespace, suite name and vector type follow. The build description probably lists these source and header paths, so it needs updating for the moved files. I still need to search the whole project for any other includer of `TextCharacters.hpp` or any other use of the bare `Character` in `kestrel`. Anything missed would fail to compile rather than misbehave, which makes stragglers easy to catch.

For testing, no new behaviour exists to pin down. The existing randomized test checks that `appendCharacters` agrees with `UnicodeText::graphemeClusters` on text mixing marks, joiners, emoji modifiers, flags, Hangul jamo and CR LF. Under its new suite name it should still pass unchanged, and that confirms the rename touched no logic. A full build is the real check, together with the scrubber's own tests. It shows no reference to the old type or header survives anywhere.